The program's checker button and the model-open path run the Travik checker inside the program, through an in-process presenter, instead of calling the library's own FnCheckMdl export. So the checker used is never the one shipped in the library file next to the program, unlike the assembler, which already comes from that file. The check should go through the library file in the program's folder. If that file is missing or lacks the export, the check should simply answer false.

Right now LibraryTolvane::WriteBgl1 opens the library at libraryPath, looks up FnWriteBgl1 by name and maps the int16 result to True, False or NotLoaded. CheckMdl, though, takes only a model path and hands it to travik::CheckModel with a presenter and UiPort held by the binding. So the production binding links the checker statically and never touches the library's FnCheckMdl. I want both exports handled the same way. I'll pull the load, lookup and call sequence into a file-local helper that takes the export name. WriteBgl1 then passes "FnWriteBgl1" and CheckMdl passes "FnCheckMdl", and CheckMdl is true only for Call::True. A missing file or a missing export gives NotLoaded, which becomes false, so the interface comment has to say that too. LibraryTolvane drops its presenter and ui members and the travik include.

The interface change spreads. TolvaneBinding::CheckMdl gains a libraryPath parameter, and the form's callers need a path. A TolvanePath helper can find the library in the program directory, ignoring case, and fall back to the plain name. The shell tests still need an in-process checker they can watch. So they get a separate PresenterTolvane: WriteBgl1 goes to LibraryTolvane, and CheckMdl records the library path before calling travik::CheckModel. A direct test of LibraryTolvane should cover three cases: a sound sample model returns true through the console path, a missing model returns false, and a file that isn't a library returns false.